Unpacking always extracts every entry of an archive, and in the decryption path it always writes beside the container. Users want to pick which entries to unpack by path patterns, and to choose a destination folder. A pattern that matches nothing is most likely a typo. That case should fail the run with a clear message naming the pattern, before anything is written. Entries not chosen should not be counted toward the space needed or reported as problems.

Today check_before_unpacking walks every entry. It reads each one with read_archive_entry and logs any entry_problem. It adds up compressed_total and the space needed, skipping names already present at the destination. After that it checks free space. The extractor's next_entry likewise yields every entry that reads cleanly, has no problem and is not left out. Nothing lets a caller narrow that set, so a user who wants only a few entries gets the whole archive, along with its space demands and its complaints.

I am passing an optional Path_Patterns pointer through extract_archive, the Extractor and check_before_unpacking. Null means every entry, so existing callers keep their behaviour through the default argument. In the check, each readable entry is tested against every pattern with takes(p, path). I test all of them rather than stopping at the first match, because I need to know, per pattern, whether it was ever used. Entries that no pattern takes are skipped before entry_problem and the size totals, so unwanted entries neither fail the run nor count against free space. After the loop, each unused pattern is logged as "no entry matches" with its text, and the check returns false before the free-space test. That way nothing is written.

The decryption side builds its patterns from options.include and opens options.destination when one is given. Otherwise it falls back to the container's parent. Tests should pin down several things: a pattern matching nothing fails with that message and leaves the destination empty; only matching entries are unpacked; a broken unchosen entry does not fail the run; and an empty pattern set still extracts everything.